When the setup supporter sits in a form that is being designed, its first idle should leave that form exactly as it was. It should not create the help form, queue help or start its timer. Design-time forms must not gain runtime pieces that then get saved or shown.

As I understand the supporter, it waits for the application's first idle and then does its runtime setup. It builds the help form with its rich edit on the main form, marks help as pending and starts its timer. I expect that path probably runs without checking whether the supporter is designing, so a designer would get extra components and a live timer. The fix belongs at the start of that first-idle work: when designing, it should return before touching anything. Guarding each later step separately would be easy to get half right. The supporter should also not ask for more idle calls.

The test turns on designing with SetDesigning(true) before the first idle, then counts the main form's components. After the first idle, Application->OnIdle() should hold no handler, and the count should be unchanged. HelpForm() should be null, HelpPending() false and the timer stopped. I still need to check that the supporter's teardown copes with never having built anything.